The expected factory preset names in this test file are uppercased with juce::String::toUpperCase, while the app now uppercases factory names through its shared text rules. The two could disagree for names with non-ASCII letters. The expected list should use the app's own rule so it keeps matching.

factoryNames() scans WAVOLO_FACTORY_PRESETS_DIR for *.eq3prs files. For each one it takes getFileNameWithoutExtension().toUpperCase(), then sorts the result. On the production side, FactoryPresetSource used to call toUpperCase directly on archive folder and entry names and TextCase::toUpperCase for loose files. It now sends all three through TextRules::toUpperCase, and UserPresetStore uses the same rule. If this helper keeps using JUCE's plain uppercasing, the expected names can drift from the displayed ones. That is most likely to happen with accented or locale-sensitive letters; the favourites code mentions older Turkish-locale storage. Then the comparisons fail for reasons unrelated to the behaviour under test.

I'll include TextRules.h and call TextRules::toUpperCase on the bare file name. That way the test follows one definition and doesn't copy it. The sort and the non-recursive file search stay as they are. A test should confirm that every factory preset the app lists matches this list exactly, including any names with non-ASCII characters.